The comment above unit_taken_at has one line that runs well past the width the rest of the file keeps to, so it wraps badly and is hard to read. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment on unit_taken_at says what length the walk takes at its position. That is either a confirmed unit, or a whole unit that leads nowhere and holds no confirmed unit inside it. The second case applies only where the format has no unit check to vouch for the unit and takes such units. The words are fine, but the middle line overruns the width the neighbouring lines keep, and the line after it is short. This is a layout fix only. The other long lines in the project being rewrapped at the same time probably come from the same width limit.

I will rewrap the text into lines of even length and keep every word as it is. The wrap will leave "short)." alone on its last line, which is acceptable. I will not reword the comment. Its meaning is precise, and any small change could blur it. The function body stays as it is, so no test needs to change, and a build and the existing tests are enough.